The kavrin-cli tool prints texts that come from the program's string table, such as the port status table and the link's messages. Today it has no way to pick the language of those texts. It should speak the same language kavrin itself would: a language given on the command line, otherwise the "Language" setting, otherwise the system's. The option should be `--language el|en`, accepted anywhere among the arguments and shown in the usage line. A missing or unknown value should be reported as a usage error. The tool's own English messages stay as they are.

Right now main takes argv[1] as the command name and hands argv[2..] to the command. Nothing sets the language of the string table before a command runs, so the texts the CLI prints come out in whatever language the resources default to. They do not follow the user's choice. The desktop app is gaining a `--language` option together with a fallback to the stored setting and then the system. The CLI should resolve the language the same way, through link::UserLanguage, and install it with resources::SetLanguage before any command runs.

I want the option to be accepted anywhere, so that `kavrin-cli ports --language el` works as well as `kavrin-cli --language el ports`. So rather than peeking at argv[1], I'll put all arguments after the program name into a vector and strip "--language CODE" out of it wherever it appears. What remains is then treated exactly as before: the first element is the command name and the rest are its arguments. The stripping helper validates the value with resources::LanguageOfCode. If the value is missing or unknown, it prints "--language takes el or en" and main returns 2, the same exit code as the other usage errors. When the option is given more than once, the later one wins. The helper recurses after erasing each occurrence, which gives that result naturally. An empty language string means the option was absent, and UserLanguage then falls back to the setting and the system.

Setting the language comes before the help and version checks, and also before the empty-arguments check. That costs nothing and keeps the order simple. One edge case: `kavrin-cli --language el` with nothing else leaves the list empty, so it should print the help and exit 2, just like running with no arguments. The unknown-command message can no longer use argv[1], because the name may not be at that position any more. It has to print the string_view with a "%.*s" format, since a string_view is not null-terminated.

Another edge case is that a command's own argument could literally be "--language". I accept that the option is claimed globally; no command takes that word. The usage line in PrintHelp gains "[--language el|en]". Elsewhere, the settings constants move to link/user_data.h so that the CLI can read the "Language" setting without pulling in the UI. The CLI then links against link and resources for UserLanguage and LanguageOfCode.

Tests should pin several things down. The option should work both before and after the command. A missing value and an unknown code should each give exit 2 and the error text. The last occurrence should win. A bare `--language en` should print the help and exit 2. The unknown-command message should still name the command correctly when the option came first. A string-table text printed by, say, the port table should appear in Greek under `--language el`.